Pressing Ctrl-C while the test run is still connecting does not stop the run promptly. If the printer answers the connect's first command, GetDeviceInfo, with busy bytes for ever, or says nothing at all, the user has to sit out the connect's own long wait. Instead, an interrupt during the connect should stop the run within a second. It should exit as stopped, print "Тест остановлен", save the log with the stopped line, and show no time-out message.

An interrupt that comes while a command of the test itself is waiting already ends the run quickly, and the existing InterruptWhileACommandWaits test covers that. The connect's GetDeviceInfo (command 0x80) probably waits without the same stop check, or without treating a stop there as the end of the run. If so, Ctrl-C during the connect lets the wait run to its end and then reports a time-out. I want the stop to cut the connect short the same way it cuts short any other command. The trace should record the 0x80 exchange with a stopped wait, and the run should leave through the stopped path, which writes the log and sends nothing to stderr. That is the better fix than shortening the connect's time-out, because a slow but honest printer still deserves the long wait.

The test should cover both ways a printer can hang the connect: endless busy bytes, in the plain and the "=5" variant, and silence. The stop check may be reached on different paths for bytes arriving and for empty reads. Using the virtual clock and raising the interrupt when 0x80 goes out, the test pins five things: the run ends less than a second of virtual time after the raise, the exit code is kExitStopped, stdout is exactly the stopped line and stderr is empty, the log holds the stopped line, and the trace holds both the command and "wait":"stopped". The station and real-process tests extend the same promise to several ports and to SIGTERM and SIGHUP.